HTTPRedirect::nextRequest reports failure through a nullopt plus a separate Error out-parameter. A caller can test the optional and forget the error, or pass no pointer at all. Failure should come back in the same value as the next request, like other platform APIs are moving to.

Right now nextRequest returns std::optional<URLRequest> and calls setError on an Error* when the redirect limit is reached or the Location header does not resolve. There are two callers. URLConnection::transferDidComplete keeps a local Error just to receive it. sendSynchronousRequest forwards its own error pointer and returns nullopt. The failure and its reason travel separately, and each caller has to keep them in step. The codebase already has Expected in platform/foundation, and other headers are switching to it, so I'll return Expected<URLRequest> and have the failure paths return makeURLError directly. That puts the header on Expected.h instead of Error.h.

Both callers change. The asynchronous path fails with next.error(). The synchronous path still exposes an Error* to its own callers, so it calls setError itself before returning nullopt. The codes and messages stay as they are: URLErrorHTTPTooManyRedirects at or past kMaximumRedirects, and URLErrorBadURL carrying "Unreadable redirect location: " plus the location. Tests should check both failure codes, check that a successful result still carries the resolved URL and the method rewriting, and check that the synchronous caller still fills its error.